The test server's gated replies send nothing while they wait for the gate, so a client with a stall or idle timeout gives up early. That makes it impossible to test a client that must keep waiting on a slow but live response. The wait also has a fixed ten-second limit, and tests need to be able to set it.

Right now a gated reply sends its head and then blocks in waitGate on gateCv_ for the fixed kGateWait of ten seconds, until openGate or stop. It writes nothing to the socket in that time. A client whose stall limit is shorter than the gate wait sees silence and aborts, so a test can't tell "slow but alive" apart from "dead". I'm adding a drip string to Reply. While the gate is closed, waitGate sends one byte of it about every 500 ms and stops sending once the string is used up. Each step waits until whichever is earlier, the next step or the overall deadline. I compute that deadline once, so the total time stays bounded. I release mutex_ around each SendAll so openGate isn't blocked by a slow write.

The timeout becomes a public gateWait member, defaulting to 10000 ms, and it has to be set before start. waitGate now takes the fd and the drip string, and run passes r.drip to it. An empty drip keeps the old behaviour: a single wait until the deadline. Tests should check three things. Drip bytes reach the client one at a time while the gate is closed. Dripping stops when the string runs out. When gateWait expires, the connection closes without the tail, even while bytes are still dripping.